An exception thrown from a queued event, a CallAfter callback or an idle handler escapes the app's usual guard and is not reported the way exceptions from bound event handlers are. It should be reported in the same one-line form, without stopping the app. Events still queued should run later. A handler that throws every time must not keep the loop spinning.

Today GuardedApp overrides HandleEvent, so an exception thrown by a handler bound as a method is reported where it leaves, through ReportCurrentException. OnUnhandledException is overridden as well. Events posted with wxQueueEvent or CallAfter, and idle handlers, run from wxApp::ProcessPendingEvents and wxApp::ProcessIdle. Those paths run outside the loop's own guard, so an exception from them gets past the app's reporting. I can override both methods, call the base inside try/catch(...), and route the failure to ReportCurrentException. That keeps one reporting path instead of wrapping each call site.

In ProcessIdle the catch must return false. Returning true would ask for more idle events right away, and a handler that throws every time would then keep the loop spinning. The header comment says events still queued run at the next turn. I should confirm that wx really leaves them in the queue when one handler throws. A test should queue a throwing CallAfter, then a normal one, and check that one line is reported and that the second call still runs. It should also check that an idle handler that always throws does not keep the loop spinning.